Several lines in this test file run past the column limit the rest of the project follows. Some long predict::FormulaDigits and NumberSearch calls, the OptionButton and CheckBox branches in formState, and a PredictBase loop all sit on single overlong lines. Other sources have drifted from the shared style in similar ways. That makes diffs noisy and reviews harder, and it means any automated formatting check fails. The file should match the agreed formatting everywhere, and no test's behaviour, assertion or expected value should change.

This file is a test source for the prediction code. Its helpers searchModel and formState and its tests hold several statements written on one long line. In searchModel, both loops compute a candidate string with predict::FormulaDigits over predict::SearchValue, and the second loop also appends a two-digit code to m.codes, all in single lines. formState puts each OptionButton and CheckBox branch, condition and body together, on one line. The PersonsWindowAndUndoHistoryStayAsTheyWere test has a for loop calling predict::PredictBase with an inline index computation. AShortNumberCountsButKillsNothing has a long ASSERT_TRUE around holdsAll and a long predict::NumberSearch declaration. All of these go past the width the rest of the codebase keeps to.

The cause is only drift: the code was written or edited without running the formatter. Nothing is wrong in behaviour. The goal is to bring the text in line with the style the other files use. Those files are being tidied too: short member functions joined onto one line, short case labels joined, an empty catch collapsed to braces, and an if/else whose branches are statements broken onto separate lines.

I will let the formatter's rules decide each break and not hand-wrap to taste, so a later formatter run leaves the file alone. The pattern it gives is consistent. When a declaration with an initializer is too long, it breaks after the equals sign and indents the right-hand side by one level. So the std::string c declarations and the NumberSearchResult found declaration each move their initializer to the next line. The m.codes compound assignment breaks after the operator. An if whose body doesn't fit moves the body onto its own indented line, without adding braces. The same goes for the for loop over v. The ASSERT_TRUE breaks right after its opening parenthesis, so the holdsAll call sits on a continuation line. I could restructure, for example by pulling the repeated SearchValue calls into named locals to shorten lines. But that would be a real code edit dressed up as formatting, and it would make the change harder to review, so I'm not doing it.

I have to keep every token the same. The static_cast types, the Dedupe::KeepFirst and Dedupe::KeepLast arguments, the digit counts passed to FormulaDigits, the std::min(v, 60) - 1 index, and the string literals like "|on", "|off" and "10" all stay exactly as they are. Because the if bodies gain no braces, each body is still a single statement and control flow doesn't change. The ternary in the OptionButton branch still binds the same way. Only whitespace and line breaks move.

Edge cases are few. Lines already within the limit, such as the ListBox branch in formState with its for loop on the next line, stay as they are. The comment before shortStep and the ASSERT_EQ beside it are short enough to leave too. I should not reflow comments or reorder includes unless the formatter would do so itself.

For testing, the existing suite is the check. Every test in this file and in the other touched sources should build and pass as before, with the same expected strings, such as the "1 " prefix and the gaveUp flag in the short-number test. Running the formatter again over these files should produce no further changes. That pins down that the file now matches the style and that nothing else moved.